The concentration series needs the instrument's fluid path: the dead volume from the pumps to the sensor and the running-buffer flow. Today these are not stored with the pump settings, so they are lost between sessions and a new series cannot start from what the set-up actually is. They should persist with the other pump settings and be editable in the port/prism set-up dialog.

At present writeAll stores only the per-pump speed and script file under the Pump section, and ReadPumpSettings reads the same keys back. The PumpSettings struct now carries deadVolume (a fractional number of ul) and bufferFlow, so both have to be added to the write and the read. The settings writer only gives me writeInteger for numbers, and I don't want a string round trip. So I store the dead volume as an integer of tenths under "dead volume x10", rounding with std::lround. On read I divide by 10.0, which matches the one decimal the dialog's QDoubleSpinBox offers. The buffer flow is already whole ul/min and goes under "buffer flow".

When reading, I pass the current values as fallbacks and clamp what comes back. The dead volume is clamped to 0..1000000 tenths, and the buffer flow to 1..10000, matching the spin box range. Clamping keeps a hand-edited or corrupt entry from producing a zero or negative flow, since the series timing would divide by that flow. The port dialog writes the spin box values into pumpSettings() on OK. A test should check that a value like 12.3 ul survives a write and read exactly, and that out-of-range stored values are clamped.